When a SANE backend stops responding during a scan, the whole program hangs. This happens when a device stops delivering data, or when a backend's reader thread never returns from a cancel. Nothing reports a failure, so the user is left with a frozen acquisition and no result.

Starting, reading and cancelling should be given up after a stall limit. The batch should then end as a failed transfer with a device-offline condition code. The default should be generous (minutes, because a lamp may warm up before the first data). Users should be able to change it through `StallSeconds` in the `[SANE]` section of the configuration.

At present `SaneSource::Open` passes only the device name to `SaneDevice::Open`, and every later start, read or cancel waits on the backend for as long as the backend takes. `AddSaneSources` builds one `SaneSource` per device the session lists, with a unique product name, and hands the sources nothing but the session, the device and that name. The three condition codes that only device errors use (denied, paper jam, check-device-online) are declared here as a local enum with bare numbers.

The blocking calls themselves live in `SaneDevice`, so that is where the bounded wait belongs. Each call runs on a worker thread and gives up once no data has come for the stall limit. A device that gives up becomes stuck and is never closed, and SANE is then left alone for the rest of the process. This file only has to get the limit to the device. `SaneDevice` has no access to the configuration, and `AddSaneSources` already receives the `TIniFile`, so I read the value there once per listing. I pass it through the `SaneSource` constructor into `Open`. A fixed constant would be simpler, but warm-up times differ between scanners, so the limit should be adjustable. The constructor takes the limit with `kDefaultStallLimit` (180000 ms) as its default argument, so any other caller probably keeps compiling.

A missing configuration and a `StallSeconds` of zero or below both fall back to the default. A positive value is capped at 3600 seconds so that a typo cannot make the wait effectively endless. The cap relies on `std::min`, so I need to check that the algorithm header is included. A stall surfaces as `SANE_STATUS_IO_ERROR`, which `ConditionOf` already maps to the check-device-online code, so a hung scanner reads as an offline device. While I am here, I replace the local enum with the `TWCC_PAPERJAM`, `TWCC_CHECKDEVICEONLINE` and `TWCC_DENIED` names. I still need to confirm that the TWAIN header in use defines them, with the values 20, 23 and 16.

Tests should pin down several things. The parsing of `StallSeconds` must cover an absent key, zero, a negative value, a normal value and one above the cap. The status-to-condition mapping must stay unchanged by the renaming. A fake backend whose read never returns should make the transfer fail with the check-device-online condition within roughly the configured limit.